Every protocol test file keeps its own private sample values: one filled-in instance of each message, plus helper looks, character lists and the world-width contexts. Each file also repeats its own typed round-trip test over them. Nothing else in the test suite can reach those samples, so a check that should cover every message (for example, one driven from a single list of all messages) would have to copy them again. I want each message family's samples defined once and usable from any test, so that coverage is kept in one place and the values cannot drift between copies.

Right now the world-messages test file builds everything it needs inside an anonymous namespace. kContexts lists eight WorldWidths values at the edges where the index and object-number widths step up, with map sides at powers of two and one below. Top and Corner pick coordinates that fill x's field and name the map's last row. SampleLook(bool) sets a look with HairStyle -1, the wire's 0. A Sample<M> template returns a std::optional for each world message. The index-based ones (ObjectMoved, ObjectDisappears, ObjectAttacks, ObjectSpeaks) give nullopt when ListLength is 0, because there is no index to name. A typed suite, WorldMessageTest, then round-trips each sample in every context. The inventory, action and login/enter-game/map test files follow the same pattern with their own Sample specialisations and typed suites.

The problem is that these samples exist only inside single translation units. Anything that wants to exercise "all messages" has to copy them. Each file also carries its own round-trip boilerplate, so adding a message means touching a local type list that nobody else can see. The fix is to move each family's samples into a shared header under a samples directory (WorldSamples, InventorySamples, EnterGameSamples, LoginSamples, MapSamples), include those where they are still needed, and drop the local round-trip suites. Those round trips will probably be driven from one place that uses the shared samples. I still need to confirm that place exists and covers every type the local lists named, including the world messages in every one of the kContexts.

I could have kept the Sample<M> specialisations in each test and only exposed them through a header declaration. But full template specialisations defined in one .cpp can't be reached from another without extra declarations, and the world samples also need the context table and the Corner logic. Putting the definitions themselves in headers is simpler, and it keeps each value next to the comment explaining why it sits at a field's edge.

Once these names are shared, some of them collide. The world file's SampleLook(bool) and the map file's SampleLook() are different helpers: the map one has no parameter and uses HairStyle 19 and HairColour 9, while the world one uses -1 and 14. Both can't live in a common namespace under the same name without confusion, so the world one becomes SampleWorldLook. The layout test ObjectEntersViewOfEachKind, which stays in the world file and calls SampleLook(true) for its character, has to switch to SampleWorldLook(true). Its expected bytes don't change, because the look's values are the same.

The edge cases have to survive the move exactly as they are. The empty-list context must still yield no sample for the index messages rather than an out-of-range index. HitPointsChanged still uses kMaxAmount and -1. The character in ObjectEntersView still carries NPCForm 255 and coordinates at the corner. The contexts must keep L at 0, 1, 3, 4, 7, 8, 255 and 256, so that every width step is crossed. WorldWidthsTest and the layout tests stay in this file and keep their own literal values.

For testing, the round trip of every world message in every context has to keep running, with the context in the failure trace. The same goes for every inventory, action, login, enter-game and map message. The remaining layout tests should still build and pass after the SampleWorldLook switch. Including the headers from more than one test file must not cause duplicate-definition link errors, so the helpers probably need to be inline or templates.